The editor's audio tests cover queued-message behaviour in two tests that set up the same fixture: one for ordering and discarding below the DAW offset, and one for a busy port keeping messages queued. I want these folded into one test that covers both behaviours, so the suite stays compact without losing coverage.

Today the table-driven test walks through cases with and without a host buffer. For each case it checks what was sent in the first block and what is left in editor->midiQueue.ToDo(). A separate test then sets toDAWBuffer to true and dawOffset to 512, queues messages, and checks that a busy port keeps them in order. Both tests use the same EditorAudio fixture and the same queue helper. Other test files in the project are being merged the same way, with the shorter cases folded into their neighbours.

If I append the busy-port scenario to the end of the table test, the earlier cases leave state behind. That means the wire record, the queue contents and the queued counter. So before the busy-port part I call editor->clearWire(), empty the queue with midiQueue.Clear(), and reset queued to 0. Without that reset the busy-port assertions could see stale messages or an offset count. I write the merged name so it describes all three behaviours. The busy-port assertions themselves stay as they are, so the test still requires that the order is kept.